The real-data test for postal code → address lookup still drives the old ZipcodeSearcher object. It downloads data through the object's download_data method and asks for answers with get_address_from_zipcode. The rest of the project is moving to loaded, read-only dataset indexes and free lookup functions whose outcome is found, not found or several. This test should exercise that same path. It should check every written form of a code, the ambiguous 452-0961 case and unknown codes on the real Japan Post data. Otherwise it keeps testing an API that the app no longer uses.

Today the fixture builds a ZipcodeSearcher once per suite in SetUpTestSuite. It calls download_data(false, "__data") against a local site of real data and stores the searcher and the temp folder as static raw pointers, defined out of class. The tests compare get_address_from_zipcode results with cell strings, where "---" means not found and "***" means several. A separate test builds a searcher with no table and expects "---". The app's DatasetLookups now loads indexes through the datasets header and maps an Outcome to cell text itself, so the searcher no longer reflects what ships.

I will load the index with load_postal_code_index("__data", {}, {}), passing empty logger and status callbacks because this suite does not check log output. I assert that the result is not null and keep it as a static inline shared_ptr to the const index. cwd_ becomes a static inline as well, which removes the out-of-class definitions. A small address_of helper calls find_address and converts the outcome into the same "---" and "***" cell strings, the way the app's cell_text does. That lets the expected table stay exactly as it is. I could instead compare Outcome values directly, but keeping the strings means the existing cases need no rewrite and still describe what a user sees in the list. The Acquisition tests use the same helper shape.

The test for a searcher with no table has nothing to test any more. There is no empty object to query, and a failed load now gives a null index rather than a searcher that answers "---", so I drop that test. TearDownTestSuite resets the index before it deletes the working folder, which keeps the index from outliving its data directory. The tests should still pin down that every written form of a code resolves, that "9999999" gives not found, and that 452-0961 gives several.